The data-print settings window reads how many grid windows to show from a text parameter held in shared state, and whoever opens it has to put that number there first. The window should instead be opened with an explicit request that carries the window count, the same way the print, control-editor and design windows are now opened.

Today Tdatainsatu_setF takes only a parent. It parses its grid count with StrToIntSafe(parameterText()), clamps it to between 1 and dataprint::kGridCount, and is registered with FormDispatcher under the name "データ印刷設定表". That means it relies on whatever parameter text the caller left behind before the form was built. The other print windows are moving to typed requests: TinsatuF takes a PrintRequest, TInsatuControlF1 takes a ControlEditRequest, and the designer no longer saves and restores ExchangeString and HandOverText around building a preview. This dialog should follow the same pattern, so that what it receives is visible in its constructor.

I'll make the constructor take a DataPrintSettingsRequest and read request.windowCount. I'll keep the qBound so a zero, negative or too-large count still becomes a usable range. The registration switches to registerRequest<DataPrintSettingsRequest>. The request type and its text conversion live elsewhere, and the callers that used to open "データ印刷設定表" by name still need a look so they send the request. A test should build the window with counts below 1, inside the range and above kGridCount, and check how many grids it makes.